The disk-tree fixtures used by the test scripts can give a folder a permission mode, but not a file. A test cannot start from a read-only file, and it cannot check that the code under test left a file with certain permissions. A file line in both the given and the expected sections should take an optional octal mode, the same way a folder line already does. Setting it should produce the file with that mode, and a mismatch should be reported as a difference. Without this, permission-sensitive file behaviour cannot be tested.

Today `DiskItem::mode` only means anything for folders. In `DiskTree::build`, when `item.mode >= 0` the permissions are applied straight after the entry is created, and only after that is a `File`'s content written through an `std::ofstream`. `read` records a mode only in the directory branch, taking `symlink_status().permissions()` masked with `fs::perms::mask`. Regular files are inserted with the default mode of -1. `compare` already skips the mode check when the expected mode is -1, but its message always begins with "folder".

Extending this to files needs work in several places. First, the permission call in `build` has to move after the file write. Otherwise a mode like 0444 would make the file read-only before the ofstream opens it, and the write would fail with a misleading io_error. Applying the mode last is correct for folders too, because nothing else happens to them in that step. Second, `read` has to record the mode for files as well. Since the same masking expression would then appear twice, I'll pull it into a small helper in the anonymous namespace instead of copying it. Third, the `compare` message should use `kindName(want.kind)` so it names file or folder correctly. Outside this file, the parser needs to accept an optional third argument on `file` lines, and the comment on the `mode` field needs rewording.

There are some edge cases. An expected file line without a mode still carries -1, so existing fixtures compare only the content, not the mode they now read back. Only the regular-file and folder paths get a mode; the link and fifo branches keep the default. If a file can't be read, its content shows as "<unreadable>" but its mode is still recorded. Mode comparison happens before content comparison, so a wrong mode is reported in place of a content difference. One further thing still needs checking: whether a test root containing read-only files can be removed afterwards without trouble.

Tests should show three things. A given file with mode 0444 is created and its content is intact. An expected file with a mode matches when the mode is right and fails with the file-worded message when it is not. An expected file with no mode ignores permissions.